Two statements in the capture/mutex test file don't follow the project's formatting rules. One assertion with its failure message runs past the line-length limit. One wait-loop condition is split across two lines although it fits on one. Both should be formatted consistently, and test behaviour must not change.

The first spot is the helper that checks a mutex is free. It waits on the `taken` future with `test_support::kStallLimit` and attaches the "mutex still held" message to the same long `ASSERT_EQ` line. That line is too wide. The second spot is in `AStopAtAnyMomentAfterTheStartEndsTheOperationWithCancel`. There the spin loop's condition, `dev->m_capturing.load() == 0 && !test_support::isReady(operation)`, is broken across two lines even though it fits on one. This looks like the output a formatter would give under the project's column limit, so I'm matching that style rather than picking my own breaks.

I'll move the streamed message onto its own continuation line and join the loop condition back into one line. These are whitespace-only edits. The assertion, its message text, the loop condition, the 50-microsecond sleep and the delay logic all stay the same, so no new test is needed. The existing tests should build and pass as before. Other files probably need a look for the same issues if the formatter is applied across the tree.